Reading a puzzle file that is not a Gridwright file, or needs a newer version, currently pops up a message box and silently aborts from inside the core reader. Callers without a GUI, such as the command-line filler, have to intercept dialogs to learn why. Such files should instead be reported to the caller as a distinct, catchable error carrying its message, with no UI involvement from the reader.

Today ReadPuzzleHeader takes a QWidget parent. On a bad magic number, or when both version fields exceed PuzzleFileVersion, it calls platform::errorMessage and then platform::Abort. Headers or sizes that do not fit the file already throw EReadError. That forces the reader's header to depend on message boxes and QWidget. It also makes the command-line readPuzzleFile install a message handler, capture the shown text, and catch SilentAbort to recover it. I want the reader free of UI, so I'll throw a dedicated exception type deriving from platform::Error with the message text. I keep it separate from EReadError so callers can show "Not a valid Gridwright file" rather than "File is corrupted". Since EReadError also moves onto platform::Error, a broad catch of platform::Error still works.

The parent parameter goes, so every caller changes: the test helper, the command-line reader, and the GUI open path, which still needs a look to catch and display the new error. The non-fatal clue-database message becomes a notice, so the CLI just prints notices through a sink. Tests should pin down that a wrong magic, or too few bytes for it, and a too-new version throw the format error with the exact texts. They should also check that a truncated header still throws EReadError.